The window tests that act on a run while it is still going are timing-dependent. They start a run with a slowed-down point rate and then assume it is still running when the next line executes. After that they poll with fixed timeouts, one of them 20 seconds. On a slow or loaded machine the run can finish, or not have reached the wanted point, before the test acts. The tests then fail for no real reason, or they check a state other than the one intended. I want these tests to be deterministic: each action should happen at a known point in the run, and nothing should depend on wall-clock speed.

Today the tests construct a plain frmRavo, set HScroll1 to slow the run, call cmdStart_Click and then QVERIFY(w.running()). In nothingChangesASettingDuringARun, all the screen-reader, drag, key and click actions happen next, on the assumption that the run is still going. Then it checks running() again and waits up to 20000 ms for it to end. aNewRunForgetsAnEarlierStop starts a run without even slowing it and closes the window right away. The only thing keeping the run alive is speed, so a fast machine or a slow one can each break the premise.

The cause is that the test cannot hold the run where it is. It only has running(), runControl().point() and a fixed per-point delay. Raising the slow-down value or the timeout only moves the race somewhere else. I would rather have the run itself stop at a chosen point and wait there until the test releases it. The tests would use a test-only subclass, TestWindow, with standAfter(n) to ask for a stand after point n, standsAfter(n) to ask whether it has reached that stand, and goOn() to release it. Then "the run is in progress" becomes a fact the test arranges rather than hopes for. The polling macros become RAVO_TRY_VERIFY, so every wait uses one shared definition instead of ad-hoc timeouts.

In nothingChangesASettingDuringARun I ask for a stand after point 3 and wait for it before acting. After the actions I verify the run still stands at 3, which is stronger than "still running", and then call goOn() and wait for the end. In aNewRunForgetsAnEarlierStop I now set HScroll1 to 100 as well, stand after point 0, and close the window while the run stands there. The edge case is that the close must still end the run as not completed even though it is paused at a stand. The test must also call goOn() before showing the window again, so that no stale stand carries into the next run. noPainterWhileABoxIsOpen only needs the new window type and the new wait macro.

The same change has to go through the other window test files. The close, exit, resize, hold and layout tests also switch to TestWindow and the RAVO_ macros, and image comparisons there move to a dedicated image-compare macro. One of those tests chains several stands in a loop, moving the stand point forward after each step.

The tests should pin down the following. Settings stay unchanged across a run that is held at a known point while inputs arrive. Closing at a stand leaves lastOutcome().completed false and hides the window. A later run then completes. None of this may depend on how fast points are drawn.